With disjunct cell selection on, the picked cells are kept with the row flags by column number, so they do not follow the real columns. When columns are hidden, shown again or moved, the marks land on the wrong cells, and the count, the indexed access, repainting and copying to the clipboard all see a skewed set. Picked cells should stay attached to the cell the user actually picked, whatever happens to the layout. Picks on hidden rows or columns should be left out of what the grid reports, and should reappear when those rows or columns are shown again.

Today `SelectedCells`, `SetSelectedCells`, `SelectedCellsCount`, `SelectedCell` and `ClearSelectedCells` all go through `FRows.Flags()`. It keeps a list of `TFlagCell` (a column and a line), plus `SelectedCellCols` inside `TRowOwnFlags` for rows that leave the grid. The row flags renumber lines when rows come, go, move or swap, so the row half follows the data. Nothing renumbers the column half, though. Per the comment on `TFlagCell` it is the column as passed in, alongside the display row's line. Any change to which columns are shown therefore shifts every pick past the changed column sideways. The row-flag class also carries extra weight for cells: `SwapCells`, and the per-row column vectors that travel out and back.

I don't want to teach the row flags about columns. Instead I'll take cells out of them entirely and keep the picks in a grid-owned set, `FPickedCells`, keyed by real column and real row. Two helpers do the crossing in one place. `PickableCellAt` maps a display place to a stored cell through `ToRealCol` and `DisplToRealRow`, and returns nothing when the place is outside `ColCount`/`RowCount`. `ShownPickedCells` walks the stored cells, skips any whose row or column is hidden, and maps the rest back through `ToDisplCol` and `RealToDisplRow`. Because storage is by real row, the row-flag renumbering is no longer needed for cells. A hidden pick simply stays stored and reappears once its row or column is shown.

Every reader of the old list has to switch over, not just this file. That includes `SelectedCellsCount` and `SelectedCell` here, and `RepaintSelectedCells` and the clears in `PressDisjunctCells` and `ReleaseDisjunctCells`. `CopySelection` has to change too, and `PickedCellsBounds` then takes `TSelectedCell` and reads `.Index()`. In the non-disjunct path, `SelectedCellsCount` still rebuilds the set from the selection rectangle, and it needs the same out-of-range guard for each cell. An out-of-range `SetSelectedCells` now does nothing instead of flagging a phantom line. `SelectedCells` on such a place returns false. Then the cell API goes out of `TRowFlags` and `TRowOwnFlags`, and the tests that seeded cells through the row flags go with it.

Tests should pin down a few things. If I pick a cell and then hide a column to its left, `SelectedCell` should report the shifted display column of the same real cell. If I hide the picked cell's column, the count should drop, and showing the column again should bring the pick back. Sorting or moving rows should keep the pick on its data row. Picking outside the grid should be ignored. Copy bounds should cover only shown picks. The row-flag tests should still pass with the cell fields removed.